In subcommand help, options that have only a long name come out wrong: a stray ", " sits before the name, so they don't line up with "-h, --help". Options without a description leave trailing spaces at the end of the line, and optional positionals look required. Help output should be tidy, aligned, and have no trailing blanks.

Today `make_option_name` handles a long-only option by pushing three spaces as an extra name, then joining everything with ", ". The result reads "   , --webhook-header", with a comma hanging in front. I'll drop that placeholder and prefix four spaces to the joined names when `get_snames()` is empty. With the two-space row indent, the long name then starts under "--help" in "  -h, --help". Positional names are currently always wrapped as "<NAME>". I'll route them through `make_option_usage` so an optional one shows as "[NAME]". The trailing blanks probably come from the base formatter's option row, which pads the name out to the column width even when there is no description. So I'll override `make_option`: when `make_option_desc` is empty, emit just the indent, the name and a newline. Otherwise, keep using `CLI::detail::format_help` with `column_width_` through a stringstream, which needs `<sstream>`.

The tests should pin the exact layout. The auto-export help must contain "\n  -h, --help" and "\n      --webhook-header <WEBHOOK_HEADER>". In the loop over every subcommand, I'll assert that no output contains " \n", and print the full text on failure so the offending line is easy to find.